The text-frame file commands (send to handheld, get from handheld, delete on handheld) and link detection keep their own private copies of shared things. Their dialog and handheld messages are looked up by bare string keys such as "msg00" or "msg027" from a text table of their own. The handheld variant lives in a separate global that defaults to 4. Other parts of the library can therefore show different wording and hold a different idea of which variant is attached. These paths should take their prompt texts and the device variant from the same shared sources as everything else, with unchanged behaviour towards the user.

Right now the text-frame commands build every confirmation and error through `PromptText` with opaque keys. "msg01" is the message-box caption, "msg00" is the overwrite question appended to a name, "msg014" starts the delete question, "msg018" is shown on the handheld when space runs out, and "msg027" reports that the target is a folder. The variant check in `SendFileToHc` reads `g_device_kind.load() == 4` twice: once to force an 8.3 short name and once to refuse files at or above `kVariant4SizeLimit`. `DetectLink` writes 4 into that same global when `ProbeDeviceKind` succeeds. The global is defined next to `g_rescue_percent` and declared in the link-status header with a comment saying it is 4 at load.

The trouble is that both the text table and the variant are local to this module. Anything else that needs the variant, or wants to change or translate a message, has to know about this module's private copies. The string keys say nothing about what they mean, and a mistyped key only shows up at run time. So I want the typed message catalogue from `common/messages.h` (`Prompt(TfPrompt::...)`) and the shared `DeviceKind` from `api/link_state.h`. With these, the captions and questions name their purpose: Attention, Overwrite, DeleteFile, NoMemory, FolderExists.

I could keep `g_device_kind` and just sync it from the shared state, but then there would be two copies that can drift apart. I prefer to remove the global and its `extern` from the link-status header and have `DetectLink` assign `DeviceKind = 4` directly. One thing I still need to check is the starting value of `DeviceKind`. The old comment promised 4 at load, and the short-name and size-limit paths depend on it before any detection has run. I also need to check whether losing the `std::atomic` matters if the worker threads read the kind while `DetectLink` writes it. Along the same lines, `Attach` calls `LoadSettings`, and that call should probably go, because the shared layer now owns those settings. I need to confirm where they are loaded so the call does not simply disappear.

`Prompt` returns a `std::string`, which changes some details at the call sites. Concatenations like `name + Prompt(TfPrompt::Overwrite)` and `Prompt(TfPrompt::DeleteFile) + hc_path + "??"` are already plain string expressions. The old `std::string(...)` wrapper in the delete path is no longer needed. The C-style calls `AskYesNo`, `ShowMessageBox` and `ShowOnHandheld` need `.c_str()` on a temporary. That pointer is valid until the end of the full expression, which covers the call itself. `ShowOnHandheld` is the one to check: it must not keep the pointer after it returns. The wording has to stay the same as before, including the "??" suffix on the delete question and the question-mark and error icons.

The `#include "textframe/tf_texts.h"` goes away because nothing here uses it any more. Other users of `PromptText` and of `g_device_kind` elsewhere in the project still need a search. Any leftover reference to the global would fail to compile, which at least makes it easy to find.

Tests should pin several things down:
- With the variant at 4, long names over `kShortNameInputLimit` fail with `ErrBadName`, and other names are shortened.
- With the variant at 4, a file of `kVariant4SizeLimit` bytes is refused with `StatusFailed`.
- With the variant at 3, neither rule applies.
- A successful probe in `DetectLink` switches the shared kind to 4.
- The overwrite, delete, low-memory and folder-exists paths show the same texts as before and return the same results, including `Finish()` when the user declines.